On large boards a property box can hold thousands of rows. Every text, number and light row creates its own label widget for its description, and that makes building and scrolling such boards heavy. The labels should look and behave as they do now: a single line, left-aligned, vertically centred, cut off with an ellipsis, and never drawn outside their frame. They should also disappear when the box is collapsed. Accessibility tools must still know which control each description belongs to, so the description should stay tied to the field or light it labels.

Today the text, number and light rows each call addControl with an ElidedLabel built by the anonymous newLabel helper. That adds a full child QWidget per row next to the field or light it describes. clearRows deletes those labels along with the other row controls. The labels show no state and take no input, so each one costs a widget and gives nothing back. On a board with thousands of rows that is thousands of extra widgets to create, lay out and destroy.

My plan is for the box to paint the label text itself. Each label is kept as text plus a rectangle in the content area, stored in a labels_ vector. An addLabel function converts the bottom-left frame with toTopLeft, the same way addControl places widgets, and sets the labelled control's accessible name to the text. That keeps the pairing that screen readers used to get from a separate label widget. The text must be given after the control it names exists, so in the row builders the field is created first and the label second. The light's label names the light. The map block's entryNameLabel changes at run time, so it stays a real ElidedLabel, created directly now that newLabel is gone. clearRows also has to empty labels_, otherwise a rebuild would paint stale text.

In paintEvent, after the rounded fill, I turn antialiasing off and use the palette's WindowText colour and the widget's font metrics. Each stored rect is shifted by content_->pos(), because the rectangles live in content coordinates but the painting happens on the box. Labels outside the event region are skipped. Each one is clipped to its rectangle and drawn left and vertically centred with elidedText ElideRight at the rect's width, to match what ElidedLabel did. When the box is collapsed, the header is all that shows, but labels_ still holds the rows. So I keep a collapsed_ flag, set it in collapseAction, reset it to false in build, and return early in paint when it is true. build ends with QWidget::update(), because no child widget appears to trigger a repaint for the new labels.

A test should check three things. After build, each row's field or light has an accessible name equal to its description, with the colon for text and number rows. No ElidedLabel is created per row. After clearRows, labels_ is empty. A paint check, if one is practical, would confirm that a long description is elided inside its frame and that nothing is drawn while the box is collapsed.